The TCP transport tests fail to build on Clang versions older than 16. They unpack the accepted client socket and its connection id from the test fixture's connect helper with structured bindings. Those compilers reject lambdas that capture structured bindings, and the tests later use these names inside lambdas passed to the run-until helper. We still need to build with those toolchains, so the tests should compile there. Their behaviour and assertions must stay exactly the same. The workaround should carry a short note saying why it is there, so nobody changes it back.

Every test in this file that needs a client calls `Connect()`, which returns a `std::pair` of a `std::unique_ptr<QTcpSocket>` and a `ConnectionId`. Today the callers unpack it with `auto [a, idA] = Connect();` and the same for b, c and reader. Before Clang 16, an entity declared by a structured binding cannot be captured by a lambda. That holds for capture by name and for implicit capture through `[&]`. These tests wait on conditions through `RunUntil` with lambdas. Those lambdas probably refer to the sockets or ids, which is why older Clang rejects the file. I can't see every lambda body, so I'll change every binding site in the file rather than guess which ones matter.

The fix that keeps `Connect()` unchanged is to declare ordinary variables and then assign into them with `std::tie`. I declare a `std::unique_ptr<QTcpSocket>` and a `ConnectionId` set to 0, then write `std::tie(a, idA) = Connect();`. Assigning the returned pair through the tie moves the unique_ptr in, because the pair is an rvalue. Ownership is therefore the same as before. I considered two alternatives. One is keeping the pair as `auto pa = Connect();` and using `.first` and `.second`, but that makes every assertion harder to read. The other is changing `Connect()` to return a named struct, which spreads the change into the fixture. `std::tie` keeps each test's names and assertions exactly as they are. The ids start at zero only so they are never uninitialised. The real value always comes from `Connect()`.

The file needs `<tuple>` for `std::tie` and `<memory>` for `std::unique_ptr`. Before now they were probably reaching it through other includes. I'll also put a one-line comment above `Connect()` saying callers take the result apart with `std::tie` because of the Clang 16 limit. Without it, someone is likely to turn the code back into structured bindings. The sites are the two-client setup in the ordering test, the peer-close test (including its later third client c), and the reader in the stalled-client test.

No new test is needed. What needs pinning down is that the existing tests behave identically. `ASSERT_TRUE(a && b)` and friends still check that `Connect()` handed back a live socket. `EXPECT_NE(idA, idB)` and the order of `Connections()` still use the ids as returned. The real check is that the file compiles with a Clang older than 16 as well as current compilers, and that all tests still pass.